The document header pulls in the whole box-link header, which brings in futures and the link's worker types, and every plot page header. So almost any source file that includes the document rebuilds when the instrument link or a plot changes. The box helpers should stop leaking through the document's public header. The download dialog and the other callers should keep working exactly as they do now.

Today the document's header includes BoxLink.h and <future>, because WaitForBox, DownloadFiles and StopAndLogOut are members that take or return std::future<BoxResult>. The header also includes every plot header, because the pages are held by value. I am replacing those includes with forward declarations, plus BoxLinkSettings.h for the settings the document still needs. Once I do that, the future-returning members can no longer sit in the class. I am making them free functions that take the document by reference and declaring them in a small DocBox header. Only the files that drive the box include that header. The other way would be to keep them as members with incomplete types, but a member signature that names std::future still forces <future> into every includer.

The bodies do not change. WaitForBox still returns an empty result for an invalid future and shows a wait cursor through doc.Ui(). DownloadFiles still returns an invalid future when the remote list is empty. StopAndLogOut still stops the run and then queues the disconnect. Callers that use m_boxLink directly now need BoxLink.h themselves: the FTP download dialog, the acquisition-parameter dialog and the BoxPeer tests. Existing tests cover the behaviour, including the aborted download leaving the folder empty and the link disconnected. I probably need to check that everything still builds with the narrower includes.